The web version of the app keeps the figure commands (export, print, copy) switched off, because the platform can only say "images or no images". The page can now write PNG, double-size PNG and SVG, but not PDF. Export should offer exactly the formats each platform can write, while still switching the commands off where there are none.

Today the platform interface answers with a single yes/no, OffreImages, which defaults to true. The web platform overrides it to false, so AppliquerActivation in Korvane turns off ItemExporterFig, ItemImprimerFig and ItemCopierFig. The web build can now write PNG and SVG but still cannot write PDF. With a yes/no answer, switching it on would offer all four entries of TypesImage in the export dialog, including a format the web cannot produce. A separate "supports PDF" flag would fix only this one case. Instead I replace the boolean with a virtual FormatsImage returning the writable formats. The default lists all four, in dialog order. An empty list means what false meant before.

Korvane changes to test for an empty list. ItemExporterFig_Click filters TypesImage down to the offered types. It indexes the chosen type into that filtered list, and TypeDuNom matches typed extensions only against offered types. That way a typed ".pdf" on the web falls back to the chosen type plus its extension rather than picking PDF. The double PNG shares ".png", so a matching extension must still keep the chosen type. The web and test platforms override FormatsImage. Tests should check the dialog filters for a reduced set, index mapping, the PDF-extension fallback, and that an empty set disables the three commands.